The global DPI scaling setting sits on the skinned dialog class as static functions. So anything that only needs the current DPI, like tests, dialog bases, the designer and the preview, has to depend on that dialog class. Move this process-wide DPI state somewhere standalone, so these callers can read and set it without pulling in the dialog.

Today this test file's DpiScope sets the display override and calls CQZ_BeautyDialog::SetDpiScaling(true, dpi, dpi). Its destructor resets that to false, 96, 96 and clears the override. The state itself is three atomics in an anonymous namespace in the BeautyDialog source file. AdaptsToDpi reads the scaling flag there, and the static getters IsDpiScaling, GetDpiX and GetDpiY expose them. The designer and the preview only need these values, yet they must include the dialog header to get them. Moving the state into its own small type (Set, IsScaling, GetDpiX, GetDpiY) breaks that coupling. AdaptsToDpi can still combine it with the per-dialog no-adaption flag. I'm not keeping forwarding statics on the dialog, because that would leave two names for one global.

Every caller has to switch to the new API: this scope, the other test scope, BaseDlg's OnInitDialog, the BeautyDialog test fixture, the BaseDlg test, the designer, and the preview's save/restore. This file also picks up the parser's new location under rc/, so its include changes too. The BeautyDialog include stays here for now, and I should check whether it is still needed. The defaulting of non-positive DPI to 96 must carry over unchanged. The existing BaseDlg test should still see scaling on with the dialog's DPI inside the dialog.